The headless shell still hardcodes Russian strings. One is the default name for a track created with "add-track" and no name. The others are the title and discard button of the "open project?" confirmation shown when a recovered session would be replaced. These should go through the app's translation layer, so headless runs use the same localized text as the main window.

In the headless runner, the "add-track" operation falls back to the literal "Аудио" when no name is given. runHeadless passes "Открыть проект?" and "Не сохранять" to confirmDiscardingChanges when a recovered project would be replaced by a command-line argument. The main view now pulls the same dialog strings through translate with the "OVMainView" context, using source texts "Open project?" and "Don't Save". I should reuse those exact context and key pairs, so the headless prompt matches prepareOpenProject and shares one catalog entry rather than creating a second. For the default track name I'll use translate("Track", "Audio"). I still need to check that the "Track" context exists in the catalog or gets extracted there, and that other places creating default audio tracks use the same key.

This only needs the Translate.h include here. A test should pin down that "add-track" with no argument names the track with the translated default, and that "add-track" with an argument keeps that name unchanged.